The 24-bit frame conversion and the box blur are being sped up, and the current tests would not catch the mistakes such rewrites tend to make. The frame round trip only checks 24-bit widths whose rows end in padding, so a row that ends exactly at the end of the frame is never exercised. Nothing checks the blur's output pixel for pixel. I want tests that pin both down: exact upright round trips with clear padding for padding-free 24-bit rows, and blur results equal to a plain reference across small and large radii.

The round-trip test builds a frame with stride (width·bits + 31)/32·4, fills it with 0xAB and checks that each depth comes back upright with the padding cleared. It uses widths 33 and 170. At 24 bits those rows are 99 and 510 bytes, padded to 100 and 512, so every row has slack after its last pixel. The faster 24-bit path reads and writes a whole word per pixel and relies on the next pixel's byte being there. Only the last pixel of a row is handled bytewise, because that row may end the frame. With the current widths, a word access on the last pixel would still land inside the buffer and the test would pass anyway. Adding width 64 gives 192-byte rows with no padding at all, so the final row ends exactly at the frame's end. That is the case the bytewise tail exists for, and it needs coverage.

For the blur I want an obviously correct reference written in the test itself. It does a horizontal pass and then a vertical pass. Each channel is averaged over 2·radius+1 pixels with integer division, which rounds down, and coordinates are clamped so the edge pixels repeat. The result is compared exactly against des::BoxBlur, starting from an empty scratch picture.

The radii are 1 and 2, below the ≤8 threshold where the sideways sums are built one offset at a time, and 9 and 40, which go through the other path. Radius 40 makes the window 81 wide, larger than width 3 and 57 and larger than the height of 80. That forces heavy edge repetition on both sides and in both directions. The largest sum, 81·255, still fits the 16-bit accumulators. Exact equality also checks the float-based averaging against true floor division.